A batch command's closing JSON summary gives only "chips", "passed" and "failed", and it works out "failed" as chips minus passed. That makes a chip of unknown outcome, a command refused before any chip was touched (for example when no serial can be issued), and an empty socket all look like failed chips. Because of this the summary disagrees with what ledger stats reports. The summary should keep passed, failed and unknown apart, and it should also count commands that did not run and commands that found no chip. A script reading the summary could then tell these cases apart and trust that its figures match the record.

Today `BatchSummary` in this test file takes a chip count and a passed count. It appends `chips`, `passed`, and `failed = chips - passed` to the plain `Summary` line. The exit-code cases use that helper, so every non-passing case is counted as failed. `TransferBreaksOff` ends with `ChipUnknown`, and it is still recorded as one chip, zero passed, one failed. The serial-refused cases (`RecordCannotIssueTheSerial`, `RecordOfANewerProgram`, `AutoProgramOfACopiedRecord`) also claim one chip and one failure, even though no chip was programmed. This shows the flaw in the output. The test only mirrors what the CLI prints, and the CLI's summary has no room for any outcome besides pass or fail.

Ledger stats is moving to "done: passed, failed, unknown", so the batch summary has to separate at least those three. It also has to count the two ways a command can end without reaching a chip. One is a command that is not run, such as a refused serial. The other is an empty socket. These should not count as chips at all. I will have the summary's `chips` equal passed + failed + unknown, and report `not_run` and `no_chip` beside those. The chips figure then matches what the record counts as done, and the commands that never touched a chip stay visible.

In the tests, I will replace the two integers with a small aggregate, a `Tally` struct. It holds passed, failed, unknown, notRun and noChip, and each field defaults to zero. Designated initialisers make each case read as what it claims, for example `{.passed = 3}` or `{.unknown = 1}` or `{.notRun = 1}`. Adding three more positional ints would be easy to get in the wrong order. The helper computes `chips` itself, so a case cannot state a chip total that disagrees with its parts. The key order in the expected line has to match exactly what the CLI emits. That order is chips, passed, failed, unknown, not_run, no_chip, with the new keys after `failed`. Other tests that match the literal summary text need the same three trailing keys. These are the interrupted-batch test and the writer-lock test.

The per-chip event changes too. A copied record's refused command used to report result "none", and the no-serial refusal reported "no_serial". Both should now say "not_run", which makes it plain that the command was held back and not that a chip failed. The no-serial test elsewhere needs that update. In the GUI, the amber verdict band also shows a "not run" wording, and that still needs checking against the CLI vocabulary.

An empty socket is a case nothing covers yet. I will add one where the simulator reports the chip out of the socket. Its expected exit code is `NoChip`, the summary has `no_chip` at 1 and chips at 0, and the chip event's result is "no_chip" with no serial. The comment notes the value stays free, because no serial is consumed.

The tests should pin down these points. A refused command and an empty socket add nothing to chips, passed or failed. An unknown outcome is counted on its own and is not folded into failed. The chip total is always the sum of the three outcomes. `UntilFailStopsAtTheFirst` keeps a single failed chip. A cross-check against ledger stats over a sequence of states (empty socket, no writer, unplug mid-transfer, success) would confirm that the batch output and the record agree, including when a batch's first command is refused.